The Dovecot test harness can only delete a message from its Maildir's cur/ folder, so tests cannot expunge one still in new/. Tests also cannot easily check a message's flags, because its file name changes when the server moves it from new/ to cur/ or sets flags.

Right now RemoveMessage always builds the path as Maildir/cur plus the name that AddFlaggedMessage returned. A message still in new/ cannot be reached that way. Neither can one whose flags the server has since rewritten into the file name. Because std::filesystem::remove just returns false for a missing file, such a test would quietly delete nothing. MaildirFiles already gives each file as "new/..." or "cur/...". So I will have RemoveMessage take that relative path and remove Maildir/file directly, rather than guessing the folder. The existing caller in AsksOnlyForWhatChangedSinceTheLastCheck then passes "cur/" + soonGone. I will also move the declaration next to MaildirFiles and fix SetMessageFlags' comment, which no longer says "or goes".

For the flags, I will add MaildirFlags. It walks MaildirFiles, drops the folder, and keys each entry on the name up to the first ':'. That part stays stable across the move. The value is what follows ":2,", or empty when a file has no info suffix, as new/ files probably don't. A test should pin down three things: a key that survives the new/ to cur/ move, empty flags for an unsuffixed file, and a deletion from new/ that actually takes effect.